The console messages printed when an audio thread joins or leaves the Windows "Pro Audio" scheduling class build a fresh heap string on every call, even on the success path. These calls run on the audio callback threads, where allocating memory is something we want to avoid. The messages should still come out whole, one per line, never mixed with lines from other threads. No allocation should happen in the normal join and leave cases; only the rare failure report may still allocate.

Today write_console_line takes a const std::string&, appends "\n" into a new std::string and writes it with one fwrite so the line lands in one piece. The callers make things worse. The join message is put together by concatenating std::string pieces around kProAudioTask. The leave message is a literal, yet it is turned into a temporary std::string just to match the parameter. So every first callback on an audio thread allocates, and so does thread teardown. On Linux the join goes through a stub that always succeeds, so the success path is exactly the one everyone runs.

My plan is to have write_console_line take std::string_view and keep a line whole by holding the stream's lock with flockfile/funlockfile around the fwrite of the text, the fputc of the newline and the fflush. That replaces building one buffer. The join and leave messages become constexpr string_views with the task name spelled out inline, so nothing is assembled at run time. kProAudioTask also becomes a string_view. The platform function join_pro_audio_class then needs to take std::string_view instead of const std::string&, in the header and in each implementation. The Windows implementation probably needs a look, because it has to pass a null-terminated wide string to avrt, and a string_view gives no such guarantee.

The failure message still has to append joined.error(), which is a runtime string. I keep the one concatenation there and note that it only happens when the system refuses. flockfile is POSIX, so I should check that it is available in the Windows build or mapped to _lock_file. A test should check that the joined and left messages come out as exactly one line each, intact when several threads write at the same time, and that the failure text still ends with the error.